Writing a large photo (16 bits per pixel or more) to an indexed, colour-table format is slow. Such pictures have nearly as many colours as pixels, so the colour-table matcher ends up doing a full search for most pixels. For big pictures like these, the matcher should be able to prepare for many colours up front and answer far faster. Its answers must stay exactly the same as the plain nearest-colour rule, including on awkward tables and on colours at the edges of its internal regions. Wrong indices would silently change people's images.

Today the awkward-tables test checks `NearestPaletteIndex`, `Match` and `Scan` against `ReferenceNearest` for every colour, over two rounds. The colours are a few thousand random ones plus a grid of border colours. Each channel of the grid steps through 8 regions 32 wide, taking each region's first and last value. That exercises the matcher's memory and its change of strategy. Nothing, though, checks a matcher that has been told from the start to expect many colours and answers from a precomputed block table. That is the path the row converter will now take once `inDepth_` is at least 16, the output depth is indexed, and the picture has at least `kBlockTableMinPixels` pixels.

I'm adding a second matcher, `blocks`, that calls `ExpectManyColours` before matching. It is asserted against the same expected index on every colour in both rounds. The block table probably works on finer cells than the old grid assumed. So I'm making the border grid 16 regions of 16 per channel, with `border` giving 16·(n/2) and 16·(n/2)+15. That puts the first and last value of each 16-wide cell under test. It also still covers the old 32-wide edges, since those are a subset. The grid grows from 4,096 to 32,768 colours, which is still cheap.

The risky part of a block table is how it narrows the candidates for a cell. A colour that is only just nearer than another could be dropped. I'm adding a "greys but one" table: every entry is a pure grey except entry 200, which is (200,200,201). For colours near there, the winner hinges on a one-step difference in blue, and ties among near-identical greys must resolve the same way the rule does. The table sits among the existing tables, so it also runs through the plain matcher and `Scan`. `PackIndices` now goes through `MatchRun`, in pieces of 256 pixels below depth 8. That path is covered elsewhere, not by this test.